Work gets handed to the shared thread pool through more than one small helper: this file keeps its own private group type for its stamping and trying jobs, while other effects use a separate single-job helper. I want one shared way to run jobs on the pool and wait for them, so every effect behaves the same, especially in carrying the caller's preview state into each job.

Right now this file defines PoolGroup locally. Its Run snapshots ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId, enters SharedPool() through execute, and queues the job on a tbb::task_group inside a PreviewScope with those values. Its Wait also waits on the group from inside the pool. The stamping class and the trying class each hold one as a member. Other effects use PoolJob with Start and Wait instead. I still need to check whether PoolJob carries the preview scope. If it doesn't, a job on a pool worker reads that worker's own thread-locals, and then the cancellation and progress code can act on the wrong run. Moving this file onto a shared group type, TaskGroup with Run and Wait, and switching the other callers to it removes the duplication. I'm dropping the local class rather than moving it, because the shared type should already do the same scoping.

The shared type has to keep PoolGroup's behaviour. Each job must capture the caller's preview flag, generation and run id when Run is called, not when the job starts. Several Run calls followed by one Wait must wait for all of them. A Wait with no jobs queued must return at once; DynamicPencil waits even when a plan is empty. Both members here must still be waited on before their owners are destroyed, and I should check that this still holds. A test should confirm that a pooled job sees the caller's preview flag and run id, and that an empty Wait returns.